Directory listings from several common FTP servers either fail to parse completely or come back wrong. If an owner, group or file name contains a month name and a number, the file name, size or date can be read from the wrong place. A Feb 29 entry shown with a time of day makes the whole listing unreadable when the current year is not a leap year. MS-DOS-style lines with a four-digit year or columns at other widths are rejected. Listings from vsftpd, pyftpdlib, ProFTPD, Pure-FTPd and IIS (both styles) should parse correctly, because version rotation depends on them.

Today a UNIX line is found by DateStart. It lowercases the line and searches for " jan ", then " feb ", and so on. It accepts the first hit that has a digit just before it and a digit nine characters later. Every other field is cut at fixed offsets from that point: UnixDate takes twelve characters, the name starts thirteen characters later, and the size is the run before it. A line such as "... 5 Dec 12 12:47 y 1 Jan 01 12:30 victim" is read at the Jan inside the name, because Jan is tried before Dec. The name comes out as "victim" and the size and group are wrong. An owner or group called "jan" is a risk for the same reason. DosLine is no better: it slices at characters 17, 38 and 39, requires a space at position 8, and so rejects "02-29-2024  12:05AM" and any server that pads the columns differently.

The cause is that the code finds fields by searching text instead of by position. I want to split the line into blank-separated columns and keep each column's start and end offsets. Then every field is read from where the format puts it. A line is UNIX-style when its first column starts at offset 0 and looks like a permissions string. That string can carry a trailing '+', '.' or '@', as ProFTPD shows. The links column must be all digits. The month is tried first at column 5 (owner and group) and then at column 4 (owner only). The column before it must be a number, and month, day and time-or-year must all check out. This is more reliable than searching for a date because nothing in the owner or the name can be mistaken for a field. It also lets me drop CollapseBlanks and the substring juggling.

The name has to keep its blanks, including leading ones and runs of them. So I take it from the line itself, starting one character after the end of the date column, rather than joining columns back together. For links I split at the first " -> " inside that name. An empty name still counts as unreadable.

The dates need care. A time of day means the current year, but "Feb 29 10:00" in 2026 fails IsValidDate today and throws, which loses the whole listing. I'll step back from the current year until the day is valid, stopping at seven years back. A four-digit year is taken as written and validated. Hours must be at most 23 and minutes at most 59. Month matching becomes case-insensitive inside Month. For DOS lines I accept two- or four-digit years, and a two-digit year below 70 now maps to 20xx, where the cutoff used to be 30. The time may end in AM or PM, or be 24-hour. After the time comes "<DIR>", whose name begins at the next column, or a size, whose name begins one blank after it.

In ParseDirectoryListing, the early break on an empty raw line is redundant with the check after the '\r' characters are stripped, so I'll keep only the latter. I'll route each line through one dispatcher. Any line that is neither UNIX- nor DOS-shaped still throws, so the listing still returns nullopt. ProFTPD's "total 12" header would fail the DOS path. I need to check whether it is skipped before the loop, or else handle it.

The tests should use a fixed clock in a non-leap year and feed a real listing from each server. They should pin down the owner, group and name cases with month names and numbers in them. They should also cover Feb 29 with a time and with a year, names with blanks, ".", "..", symlink targets, sizes above 32 bits, ACL-marked permissions, and DOS lines in both year widths. The existing rejection cases, such as "janv." and "junk", must still fail.